When a recording starts without an explicit time window, the recorder's from/until bounds both default to zero. Any sample whose timestamp is not zero then falls outside the window, so nothing gets recorded. An unset window should mean everything is recorded.

The class keeps m_recordFromUs and m_recordUntilUs as int64 microsecond bounds, and both start at zero. If the code that decides whether a buffer falls inside the window compares its timestamp against these bounds, probably a check like from ≤ t ≤ until, then a recorder that nobody gives a window to accepts only t equal to zero. In practice that means an empty file. The fix is to let the defaults span the whole int64 range, from std::numeric_limits min to max, so an unset window passes every timestamp. That needs the limits header.

I prefer this to adding a "has window" flag because it leaves the comparison logic alone and can't disagree with it. I still need to check the exact comparisons. A strict less-than against max would only reject INT64_MAX itself, which is harmless. I also need to check that no code computes until − from, since that would overflow with these defaults. I should also confirm whether StartRecorder resets the bounds, and if it does, make it reset them to the same values.

A test should start a recording without setting a window, feed it a few buffers with ordinary timestamps, and check that all of them are written and that m_windowFilled behaves sensibly.